The preset bar only shows presets that it loaded itself. When a tour, a shot or a host state restore changes the sound, the bar keeps showing an old name, or none at all. It should always show the preset that was last loaded or saved, whoever did it. It should show no preset after a state restore or once that preset is deleted, so the bar never misleads about what is playing.

Right now the bar's constructor reads processor.presetBarMemory, which holds a set flag and an id. If the flag is set it restores that id. If not, and the state wasn't restored and there are records, it selects the first one. updateSaveButtonText writes the memory back on every update. So the bar is the only one that records what's current, and loads done elsewhere never reach it. The processor already holds the name of the last-loaded preset, but not its id.

The better source of truth is the processor. It will hold the current id alongside the name, set together under presetNameLock, and keep a change counter that goes up on every set, from any thread. The bar gets a showPreset(id) that sets currentId, rebuilds the list, clears the selection when the id is empty, and updates the Save/Edit text. It does no load and posts no status. The constructor just calls it with getCurrentPresetId(). The editor's refresh polls the counter and calls showPreset when it changes. updateSaveButtonText then stops writing memory, and the memory struct goes away. I'd rather poll than call back into the bar directly, because the bar is UI and the setter can run on any thread.

Edge cases: an empty or unknown id must leave nothing selected. Tests should check that a tour load shows up in the bar, that a restore clears it, and that a reopened editor shows the last preset.